The QRZ and HamQTH passwords are stored in plain form, in Contacts.db and the settings file. They should live in the system keyring when one is available. Where no keyring answers, they should stay in the files as before, readable by their owner only. Start-up and the QRZ log-in must keep working while the keyring's answer is still on its way.

Today the constructor makes the network manager and the QRZ client, reads the settings, sets the database directory and then calls connectQRZ() at the end. The QRZ password comes from the station row, and the HamQTH password comes from the settings. That is the problem: the secrets sit in ordinary files. I am adding a secret store, made right after the QRZ client and before readSettings(), so whatever reads the settings has it ready. Once the database directory is set and start-up has not aborted, I ask for the HamQTH password. Asking earlier would not work, because an aborted start has no reason to touch the keyring.

A keyring answers asynchronously, so the QRZ log-in cannot simply run at the end of the constructor. If the QRZ password is still pending, I set qrzLoginOnPassword, and passwordRead then logs in when the answer comes. If nothing is pending, connectQRZ() runs at once as before. Saving the station must not overwrite a password with the empty field while the answer is still awaited.

A test should pin down three things. The log-in happens exactly once in both the pending and not-pending cases. An early save leaves the stored password alone. The file fallback is used when no keyring answers.